The data-entry form, the map editor and the two manager dialogs expose every widget as a public member. Tests and tools reach straight into them, so the form's layout can't change without breaking callers. Widgets should sit behind one accessor, and every caller should go through it.

Right now the record form test's placeNew helper types into form->txtSection, txtLot and txtGrave and picks index 0 in txtCemetery and txtLotInfo. Those are direct members of frmDataEntry. The form itself is moving its widgets into a ui_ holder, and its handlers such as txtDateOfDeathLeave already read ui_.txtDateOfBirth. So the old member names no longer exist on the class, and every outside caller has to switch to the accessor, form->ui().

I keep the helper's behaviour exactly as it is: same fields, same order, same choose(…, 0) calls. Only the route to the widgets changes. Wrapping the accessor in extra test helpers isn't worth it, because the full-disk test, the driver tool and the road test make the same swap, including w.fields() and w.ui() on the manager dialogs. The existing tests should still pass, which shows the swap leaves behaviour alone. Before building, I still need to search for any other place that touches the form's widgets directly.